In a multi-point run, a site does not start on its own. Several things carry over from the site before it: low vegetation's first leaf area and the water and snow it holds, the snowpack statistics that the carry-over saves, and the canopy's optics that a night's first record averages with. Because of this, a site's tables, messages and carry-over files depend on which sites precede it in the site file. Each site of a multi-point run should write exactly what it writes when run alone, on one worker or several, so that results do not depend on site order.

Today the reset between points deliberately leaves a few values alone. In the reset test, sn_stat(14) and sn_stat(15) survive it, and ilail, stll, stls and the canopy optics are never touched. The multi-point driver builds on that. Its comment describes a set of HandedOn values that a point without low vegetation, snowpack or canopy leaves as it found them. Points are stepped side by side, and a point that started from other handed-on values than its predecessor left is stepped again, in turn. The carried-state test even checks that the handed-on values reach only the carry-over records.

The cause is that physics state meant for one site is treated as run state. For a point with grass, a snowpack or a canopy, the next site's first record reads what the previous site left. I do not want to keep the hand-on and merely document it. It makes a site's output depend on an unrelated neighbour, and it is what forces the driver's re-stepping and its optional bookkeeping. The better fix is to have the reset clear these values: all of sn_stat, ilail, stll, stls, and the canopy optics such as PSI and RHO. Every point then starts as its own, and the parallel driver can step points independently. It no longer needs HandedOn, a re-step path or the optional include. The comment about the snow statistics being read only by a continuation also goes.

Some other things must change with it. The reset test should set these values, expect zeros afterwards, and stop listing the snow statistics as kept. The carried-state test loses its spoil-the-handed-on-values step and its claim that they reach only the carry-over. Its header should say a point writes what it writes from a fresh state. The driver test's handing_land and snowy_land become one land step, leaving_land. It writes its case id into every such value and shows, in the first record's surface temperature, what the case found, which should now be nothing from the previous case. The comments on the existing low-vegetation and canopy parallel tests speak of handing on, so they need rewording.

The end-to-end proof belongs in the parallel-points tests. I will run eight varied sites: evergreen and deciduous canopies, short and tall grass, bare ground and a lake, some under snowfall and some dry. The run goes from 27 November 20:00 to the next midday, records 1317 to 1334 of the Col de Porte example, so the canopy starts at night and snow falls overnight. The met file gets two blocks, point 1 with the records as they fell and point 2 without rain and snow. The Col de Porte met helper probably already offers a dry option. I rewrite each block header's point id and block count.

Each site runs alone on one worker, and the results are concatenated per output file. Then all sites run together on one and on three workers, and every table, the message file and the carry-over files must match. One edge case is the flux table: each solo run's file opens with a preamble of 8 lines, so I strip it from all but the first. Absent files count as empty, since a lake or dry site may not write some tables. To guard against a vacuous pass, I also check that the snow and vegetation tables have real size, roughly 18 records' worth of lines for four wet sites and five vegetated ones.

The lake is worth including. Open water has no soil column, and it used to step on whatever node state the previous point left. Putting it after land sites checks that it too writes what it writes alone.